Opening or saving a family file currently shows its warnings, such as the one about notes too large to process, in a message box from deep inside the file code. Callers and tests should instead receive the outcome together with any message, and decide themselves whether to show it.

The file routines are moving from returning plain bools to returning a result object that carries success plus an optional notice with text and title. In DisconnectAddedPartner, one ternary picks between SaveMarriage, used when m is CurrentRoad.addedPartnerCompleted so the record gets back its completed detail, and WriteMarriage for older records. It stores the outcome in a const bool. Once these routines return result objects, that ternary no longer reduces cleanly to a bool. The conversion is probably explicit, so the initialisation would not compile. I make both arms bool: .ok() on the SaveMarriage result and a static_cast<bool> on the WriteMarriage result. That keeps the early return false ahead of the NumPartners decrement and the partner loop.

I do not pass a notice up from here. m is an index that is already in range, so neither write can be refused. A short comment records this. The load test should check that a clean reload comes back with an empty notice. It should also check that the too-large-notes case returns the exact text and the title "Open a Family File" on the result, with no scripted message-box answer needed.